The NMD-loading code is copied in two model classes: open the file, check the magic tag, parse the mesh, log failures. The copies already drift; one clears the mesh after a truncated file and the other does not. I want one shared routine, with each loader still accepting only "nmd_" plus its own variant tag.

Today `CD3DModel::LoadNMD` here calls `ReleaseMesh`, loads the file with `ExtFileData`, and accepts only "nmd_" or "bmd_". It then builds a `ByteCursor` past the 4-byte tag and calls `ReadNmdMesh`. If that parse fails, it resets `mesh` to an empty `MeshGeometry` and logs `kNmdNotMesh`. The other model class has the same sequence with "smd_", but it skips the reset. I will move the whole sequence into one function next to `TextureAliases`. It takes the file name, the extra magic tag, the name and the mesh. It returns false after logging, with the messages qualified as `model_text::`. The reset is kept, so both callers get it.

I pass only the alternate tag and keep "nmd_" fixed. Letting every loader accept "bmd_" and "smd_" would allow a file of the wrong variant to load into the wrong model class. The caller still returns `E_FAIL` and still runs `KeepMaterialStates` and `LoadTextures(true)` only on success. This file no longer needs the `ext_file.h` include. The other caller passes a `MeshData` pointer, so I need to confirm it converts to `MeshGeometry*` and that resetting through the base pointer clears what matters. Tests should cover these cases here: a missing file gives the open-failed log and `E_FAIL`, and an "smd_" file is rejected. A truncated "bmd_" file should leave the mesh empty, and a valid file should load.